When a run is interrupted after the exit routine has already given the target back, the interrupt message still prints advice that the target is left locked or unrebooted. A common case is a Ctrl-C during the wait after the reboot command went out. That advice is wrong and misleads users into unneeded recovery. Once the target has been released or its reboot command sent, an interrupt should print only the usual interrupt and failure lines, with no advice about the target.

Today interrupted_advice returns "" only while target_address is unset. Otherwise it picks advice_reboot or advice_release from interface_started and bdm_flag. Neither of those says whether the exit routine has already finished its work on the target. So an interrupt during trace_sleep/plat_sleep after "init -p" was written still claims the target was not rebooted. I could try deriving this from the gtw state, but that state does not distinguish "about to reboot" from "reboot sent". A separate marker set at the exact moments the work completes is clearer.

I'll keep a volatile sig_atomic_t flag, because the interrupt routine reads it, and set it through a small function declared in the header. It must be set in every success path: in recover_target after gtw_close in the release branch, and after the reboot command is written, before the waits. It must also be set in release() and reboot() in the other file on their direct paths. It must not be set when the write fails, since that advice still applies. A test should run exit_romupdate against socketpairs and read "init -p\n". It should then send SIGINT during the wait and expect status 1 with only the rebooting, interrupt and failure lines on stderr.